Several statement compilers (arithmetic with the result replacing B, MOVE and TRAN with no target, CVDATE) drop an operand descriptor they have already allocated. They just null the slot, so the descriptor's pool memory is never given back. Each such statement leaks one descriptor. Compiling many of them wastes pool space. These unused descriptors should be returned to the pool.

Today these paths write nullptr into the slot. That happens for slots[0] in compile_arithmetic when the result replaces B, for st->operands[0] in compile_move (when the op is not kOpMove) and compile_tran when compile_target finds no target, and for st->operands[1] in compile_cvdate after the date area is set up. Descriptors come from new_operand, which takes them from files::qelgcore under the "FLD" tag, so nulling the pointer leaks that allocation. clear_operand does not help. It resets a descriptor for reuse, and its comment says the extra terms stay in the pool.

I'll add a small helper next to new_operand, declared in the header. It hands the slot to files::qelgrel with the same "FLD" tag, and the header says *slot becomes null afterwards. Some call sites keep their later null checks, such as settle_lengths, so each one must go through the helper rather than call qelgrel directly. I still need to look at whether the released descriptors can carry extra terms that should go back too; the header calls them empty. A test should compile each of these statement forms and confirm two things: the slot ends up null, and pool usage does not grow when the same statement is compiled repeatedly.